The preference-mapping routines carry record tags and four-byte values as `unsigned long` and `long`. Those types are 64 bits on LP64 platforms and 32 bits elsewhere, yet the tags are four-character codes and the joined values are exactly 32 bits wide. Because of this the API's width changes with the platform. The sign of a joined value such as 0x80000000 also depends on the platform, and callers and tests have to cast to get predictable results. I want tags and joined values to be 32 bits on every platform, with the same results everywhere and no change in behaviour on 32-bit builds.

Right now `mapPrefStruct` and `mapPrefTag` take their tags as `unsigned long`, and `mapPrefTag` writes the record tag back through an `unsigned long*`. `makePrefsFourbyte` builds a 32-bit pattern from two shorts and returns it as `long`, and `makePrefsTwobytes` takes a `long`. The tag constants in the header and the `PrefArray` table rows also use `unsigned long`. On a 64-bit long, `static_cast<long>(upper_first | ...)` of 0x80000000 gives a positive 2147483648 instead of INT32_MIN. That is why the test needs `static_cast<long>(0x80000000u)` and why the result differs between platforms. In `makePrefsTwobytes` the `static_cast<std::uint32_t>(value)` truncates silently, so any high bits on a 64-bit long would be dropped without warning.

The fix is to change the declared types to fixed-width ones: `std::uint32_t` for tags, `std::int32_t` for the joined value. I'm not adding masks or range checks inside the functions. The bit manipulation is already done in `std::uint32_t`, so only the boundary types are wrong. Casting to `std::int32_t` from a `std::uint32_t` above INT32_MAX wraps modulo 2^32 (guaranteed from C++20 on, implementation-defined but two's complement in practice before that). That matches what `long` did on 32-bit builds.

This change has to reach everything that shares these types. The header declarations and tag constants, `PrefRecordTag`, and `kPrefRecordSize` all need it. So does the version table in the neighbouring code, whose tags, sizes and version words are the same kind of four-byte quantities. While there, the `reinterpret_cast<long>` of a pointer passed to `FX_AlertMessage` should become `std::intptr_t`, since a pointer does not fit in a 32-bit long on LLP64. Whether `FX_AlertMessage` itself accepts that width still needs checking. Callers of `mapPrefTag` that pass `unsigned long*` will stop compiling, and I need to find and update them. That compile failure is useful, because it points to every mismatched caller.

In the tests, the loop variables, `ArrayAnswer::record_tag`, `AskArray`, and the value arrays move to the fixed types. The round-trip test through `makePrefsTwobytes` should cover 0x80000000, 0xFFFF0000, -1 and 0x7FFFFFFF. The fourbyte test should check that -32768 joined high-low compares equal to `static_cast<std::int32_t>(0x80000000u)`, meaning it is negative on every platform.